When the downloader asks a server for a file's size, it learns the size but throws away whether the server can serve byte ranges. Callers need that answer, taken from the same size query, to decide whether a partial or resumed download is possible.

GetFileSizeBytesFromURL first does one request. If it gets a 2xx with a length, it takes the size from that. If it gets a 2xx without a length, or a 403, 405 or 501, it falls back to a one-byte range probe and reads the total from a 206 with a Content-Range. Range support is never recorded. The header parser ignores Accept-Ranges, and TZBKResponseHeaders has no field for it. So I'll parse "Accept-Ranges" case-insensitively, treat it as true when the lowercased value contains "bytes", and store it in the headers. The downloader then keeps its own flag with a getter, like m_etag and m_lastModified.

The flag must be reset at the start of each query, so a stale true can't outlive a later failure. The first-request path copies the header value. A 206 from the probe proves ranges work regardless of the header, so that path sets the flag to true. The flag only mirrors what the query showed, so an empty-file 416 leaves it false. Tests should pin three things: "none" gives false, " Bytes " with odd case and spaces gives true, and a redirect's Accept-Ranges is cleared by the next status line. That last one probably needs a check that the status-line reset covers the new field.